Every transfer or poll that takes a node's received frames now has to take the global server-loop lock, once on the way in and again on the way out, only to find the node's receive block and keep it from being handed to another master. Transfers therefore queue behind the loop and behind each other. They should be able to take a node's frames under that node's own lock alone. A block given up while frames are still being taken from it must not be reused until the taker is done.

Today the FrameTaker constructor takes LoopLock, loads block_, bumps users so the block stays with this master, and then counts itself in takers under the block's std::mutex. The destructor drops takers and then takes LoopLock again to call release_block. The only reason for the global lock is the users count. My plan is to drop users from the taker. Instead, release_block will treat takers > 0 the same way it already treats pins > 0: it sets a flag, and whoever leaves last hands the block back. So I am generalising unpin into leave_block(block, member-pointer-to-count). It lowers pins or takers, notifies unpinned only when pins reaches zero, and recycles the block once both counts are zero and the flag is set. I am renaming recycle_unpinned to recycle_when_left, because the flag now covers both cases. The constructor then needs no global lock. It loads block_ with acquire, locks the block, and checks again that block_ still points to that block. If not, the block was given up and may already belong to another master, so it retries.

The critical sections are now tiny, so I am making mx a SpinLock. That means unpinned becomes a condition_variable_any, and every lock_guard<std::mutex> on a block has to change type. current_node_id still takes LoopLock only to read the address. I am giving it, and a new current_line, relaxed atomic loads, paired with store_address, which writes the fields atomically under mx_loop. Callers that assign canIdent_ directly probably still need a look. Tests should cover several cases: release_block while a taker is counted, where the block must not be recycled until the taker's leave. Both a pin and a taker outstanding, where only the last to leave recycles. A taker constructed while block_ switches. And no taker ever acquiring the loop lock.